In the player select dialog, clicking an entry in the log list is ignored whenever the name box holds text that is not an accepted player name, such as a slash, an overlong name or nothing at all. Pressing Delete afterwards then removes some other log than the one the user marked. The entry clicked should always be the log that Delete targets. The confirmation question should also name that log, so the user knows exactly what will go.

Today EntryClicked sets settings_.PlayerFile from the clicked item only when IsAcceptedPlayerName accepts the current text of Text1_. With "a/b", a 23-character name or an empty box, the click is dropped, and PlayerFile keeps whatever it held before, for example the current log. Delete then asks a generic "sure to delete" question and removes settings_.PlayerFile, which is not the entry the user marked. The name-box rule matters when a name is taken, not when a list entry is picked. A list entry is by definition an existing log, so gating the click on the typed text is wrong. I make the click always record the item text. I could instead make Delete read the list's current item, but PlayerFile is already what Delete acts on. Keeping one source is simpler.

In Delete I capture PlayerFile once into a local and append it on a new line to the confirmation text, so the log named is exactly the log passed to DeletePlayerFile. The empty check and the reset to kDefaultPlayerFile stay as they are. The existing test expecting the bare question text needs "\nAnna.usr" added. A new test should type each bad name, click Anna.usr with a real mouse click rather than an emitted signal, confirm, and check that Anna.usr is gone and Current.usr remains.